The handoff record code is split across two places. The record framing, the reader, the inbox and the sink interface live under `startup`, while the record kinds such as the commit marker live under `transfer`. Anything that works with handoff records, like the record fuzzer, has to reach into both. The dialog's entry point for an incoming record is also still called `OnCopyData`, a name that says nothing about what it receives.

I want all the handoff pieces to live together as one module, and the dialog's entry point to have a plain name. The fuzzer, the benchmark and the tests should then use that one module. Record parsing and delivery must behave exactly as they do now.

This fuzzer reads the input in two ways. It first reads the stream in chunks of `piece` bytes, then reads it again in one chunk of `stream.size() + 1`. It checks that both reads fail the same way and produce the same kinds and payloads. While reading, it checks two more things. Each payload is no larger than `kMaxRecordPayload`. Once the reader has failed, `Next` yields nothing more. The records it collects are then delivered into a `HandoffInbox`, spread across `1 + size % 3` senders. Delivery stops once the number of commit records exceeds `kMaxRowsPerInput`. A small `Sink` forwards each record into a `CDownloadFileDialog` through `OnCopyData` and reports ended senders through `OnSenderGone`.

The harness pulls `HandoffRecord`, `RecordReader`, `EncodeRecord`, `HandoffInbox`, `HandoffSink` and `HandoffSender` from `startup`. It also has to reach into `transfer` for `kRecordCommit`, because that constant lives in a separate header under `transfer`. That split is the whole problem. The handoff protocol is one thing, but its types, its encoder and its kinds sit in two places that are named after unrelated concerns. Every consumer ends up including both headers and mixing namespaces.

I am moving the protocol into its own `handoff` directory and namespace. Both headers move there, the record kinds included. I considered using-declarations or namespace aliases in the old locations instead. That would keep old callers compiling, but the split would stay in place, and readers would still see `transfer::kRecordCommit` next to `startup::HandoffRecord`. A clean rename across the few callers is cheap and leaves one obvious place to look.

Not everything moves. The socket transport, `LocalHandoffLink` and `SendHandoffRecords` with its `SendResult`, is launch machinery, so it stays in `startup`. `StoreTool` stays in `startup` too. So this file keeps its `startup/StoreTool.h` include and just swaps the other two. At the same time I rename the dialog's `OnCopyData` to `OnHandoffRecord`, because the old name describes nothing the Qt dialog actually does. On the dialog side, the pending-download seed that `OnInitDialog` used to build inline (`m_initialPending`) is being replaced. An assembler is now constructed from `m_first`, and `OnInitDialog` becomes `BuildWindow`. The fuzzer only sees this through the renamed entry point, but I should confirm the assembler still seeds each new sender the way `m_initialPending` did.

Several other places need the same edits. The benchmark's `Send` and `MeasureHandoffs` use `handoff::ManagedDownload`, `handoff::MakeHandoffRecords` and the new sink types. `ManagerDialogRunner`'s `DialogSink` and its `Run` signature take `handoff::HandoffSender` and `handoff::ManagedDownload`, and `Run` holds a `handoff::HandoffInbox`. The handoff link tests switch their using-declarations and helpers. `ManagerRunner`'s interface probably needs its signature updated too. The build files will need the new directory's sources listed, which I still have to check.

None of this should change behaviour, so the existing checks are the tests. The fuzzer's whole-versus-chunked equivalence, its re-encoding of taken records, and its payload bound should all hold with the same corpus. The delivery loop still stops at `kMaxRowsPerInput` commits and still spreads records across senders. The link test that expects a later start to send eight records to the listener should pass unchanged. That test now builds its socket name with `handoff::HandoffSocketName`, so it also confirms the name did not shift in the move. If any of these break, the rename has altered semantics somewhere, most likely in how the dialog's new assembler seeds a sender's pending download.